Several unit-test files each carry their own copy of the same test plumbing. Each one compiles and runs game code on the harness's dummy instance, turns a result into "kind value" text, captures console output and escapes regex text for death tests. The copies have drifted apart, so the same value can render differently from one suite to another. This file should use the shared harness behaviour instead of its own copies, so that every suite compiles, runs, reports and renders results the same way.

In this file, Kinded currently builds its text by hand. It knows only real and string values and falls back to "kind N" for everything else, so an undefined value comes out as a kind number even though the comment promises "undefined". Run creates a CCode from the source, clears Code_ErrorFlag, compiles it under the name "test", runs it through VMHarness and reports a compile failure with ADD_FAILURE. Console wraps gtest's CaptureStdout and GetCapturedStdout around a callable. Other suites hold near-identical versions of all three. One of them prints "ptr" and another "ptr N", which is the drift I want gone.

I will route all three through the harness. Kinded becomes a call to VMHarness::KindedText followed by Value_Free. The harness version covers int32, int64, undefined, array and ptr, so this file's output now matches the other suites. Run becomes VMHarness::Eval with expression false and the name "test", and Console becomes VMHarness::CaptureConsole. Both probably come from the new support/HarnessTest.h, which I include here. I keep the local wrapper names so that no call site has to change. The one visible behaviour change is the fallback text. Any expectation in this file that matched "kind N" for an undefined value must now expect "undefined".

A test should pin down that Run still returns "real 3" and "string abc" for simple returns. A compile error must still raise a test failure rather than return silently, which depends on Eval keeping that behaviour, so I still need to check it. Console output must still be captured in full.